The remote-key definitions (the key code and key info types, the key table and the command-packet builder) currently sit in the global namespace. That clutters it and invites name clashes with other code. They should live in the panels namespace, and every user should be updated to keep building.

Today RemoteKeys.h declares KeyCode, RemoteKeyInfo, remoteKeys(), remoteKeyInfo() and keyCommandPacket() at global scope. CBitmapKey holds a reference to a RemoteKeyInfo and builds packets with keyCommandPacket for press and double-click. Names as generic as KeyCode and RemoteKey can easily collide with other code. The header already lives under panels/, so I am wrapping both the header and its implementation in namespace panels.

I am qualifying the names at each use site instead of adding a using-directive in headers. A directive in CBitmapKey's header would leak the whole namespace into every includer. That is why the constructor, the info() accessor and m_info take panels::RemoteKeyInfo. The .cpp calls panels::keyCommandPacket, and CMeterPanel iterates panels::remoteKeys(). The test file only needs a narrow using-declaration for RemoteKey. Behaviour is unchanged, so the existing key-packet tests just have to keep compiling and passing. Other includers of RemoteKeys.h probably need the same qualification, and I still need to check them.